Several GUI tests lean on nested modal dialogs, synthetic key and context-menu events, fixed waits, or the wall clock; one reminder test can wait up to 16 seconds just for a safe moment in the minute. I want this group out of the suite so it stays quick and predictable. Every other test, including the main single-link handover and activation tests, should still build and pass unchanged.

In this file the last test, LinkDialogs.EnterConfirmsAndCtrlEnterBreaksTheLine, is a plain TEST outside the PageViewTest fixture. It opens a CAddLinkDlg through ModalScript, sends raw QKeyEvents to the commentEdit field and to the dialog itself, and checks m_comment after accept and after Escape. It touches nothing else in the file, so I can delete it whole. The closing namespace and the PageViewTest.moc include stay. I still need to check whether any includes are now used only by it, such as the key-event, QPlainTextEdit or dialog headers, and drop them if so.

The same clean-up runs through the other test files. The second-link handover test goes, and with it the Message helper, which only that test uses. The reminder activation subclass goes, so the virtual TasksFile hook has no override left and its one-line task content can be written straight into SetUp. The notes right-click test and the startup defaults-round-trip test go too. I could rename these to DISABLED_ instead, but disabled tests rot and keep helpers like Message and TasksFile alive for nothing, so deleting them is cleaner. ModalScript, WaitUntil and ReadAndPress are still used by the tests that remain, so they stay. No new test is needed. What matters is that every file still compiles and the remaining tests behave the same.